The usage examples for the logging and tracing facilities still build a text such as "ipv4" by hand and pass that string as the trace argument. The mappers are moving to pass the address family value itself, so the examples now teach a pattern the real code no longer follows. The examples should pass a `Vantre::AddressFamily` directly to both the plain log call and the timed entry trace, and still read as "entry ipv4, count 3".

Right now the `nimblog` and `handleInitialized` examples take a `std::string const& afText`. They hand it to `Nimblog::log`, `Nimblog::logTimed` and `Duolog::entry` as the `%s` argument, and `main` calls them with the literal "ipv4". In the mappers the same pattern means each one carries an `afText_` string next to `af_`. The adjacency mapper's `traceLink` also assembles vertex texts in stack buffers because a ring record is written whatever the levels are. That work is moving to the read-out: the mappers pass `af_`, and the link's two ends go as one typed value through `Nimblog::typed`. The examples should show the same thing, or readers will keep copying the string form. I could keep a string overload beside the enum one, but that would blur which form is the intended one, so I change the signatures outright and have `main` pass `Vantre::AddressFamily::ipv4`.

One thing has to hold: the enum must still render as its short name under `%s`. I note the expected output "entry ipv4, count 3" beside the log call so the example says what a reader will see. The record now keeps the value, and the text is made only when it is read out or the level is on. The allocation test covers the rest. It passes `Vantre::AddressFamily::ipv6` to `Duolog::entry` and a long string, an unsigned, a typed vertex and a negative int to `Duolog::log`, with the levels off, and checks that nothing is allocated while the ring wraps. It also checks that the formatted record reads back as expected. The examples themselves only need to compile and run through `main`.